The code that turns a code point into UTF-8 bytes is copied into several places: this stream reader, the kit text codec, the CP-1252 text decoder and a string helper. The copies don't agree. Some can't encode code points above U+FFFF, and only one replaces surrogates or out-of-range values. I want a single shared encoder so that every caller produces the same correct UTF-8.

This file keeps a private AppendUtf8 taking char32_t. It covers all four byte lengths but never checks for surrogates or values above 0x10FFFF. The UTF-16 converter after it already turns a lone surrogate into U+FFFD before encoding, so its output is right. The other copies are worse. Two stop at three bytes, so anything at or above 0x10000 comes out as a broken lead byte. The kit codec does its own substitution inline. Patching each copy would keep the drift going, so I'm removing the local helper here and using the one shared runtime-library encoder, which every other caller moves to as well. The kit codec drops its inline range check, so the shared version probably has to substitute U+FFFD for surrogates and for values above 0x10FFFF.

The call sites in this file keep the same name. I still need to check that the name resolves to the rtl function from wherever this code sits, or qualify it. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a supplementary character through a surrogate pair, and a lone surrogate, which must come out as EF BF BD.